When a report cannot be written in full, for example because the disk fills up, the report target has already been truncated and partly overwritten, so the user loses the previous report as well. A report that is abandoned without being closed still ends up on disk, half-written. Two runs writing the same target can interleave their output. The temporary file used to hold a report body before it is copied in is an ordinary named file, which can collide with or remove a user's file. The target should change only when a report finishes cleanly, and otherwise stay exactly as it was.

Today `ReportFile::Open` opens the path directly with `O_CREAT | O_TRUNC`, using `O_WRONLY`, or `O_RDWR` when `readBack` is set. The truncation happens before a single byte is written. A local `WriteAll` loops over `::write`, retries on `EINTR`, and the caller sets `failed_` when a write fails or writes nothing. `Close` flushes and closes, and reports failure through its return value, but by then the old contents are already gone. The destructor calls `Close()` whenever `fd_` is still open, so an abandoned report is finished as if it were complete. The target also doubles as the read-back scratch file: it has a real name in the file system, and it gets truncated too.

The fix is to stop writing into the target at all. I will hold a `platform::ReplacementFile` in `report_`. `Open` calls `report_.Create(path)` and writes into its temporary file through `report_.fd()`. `Close` then either calls `Commit()` or `Abandon()`. That gives the all-or-nothing behaviour and keeps concurrent writers apart, because each gets its own temporary file. The INI writer and the tab export are moving to the same helper, and the symlink-resolving logic that lived in the INI code probably belongs there now, so reports inherit it. I could wrap the old direct `open` with a backup copy instead, but that still exposes a truncated target while the write is in progress. For the read-back case I am splitting out `OpenScratch(nearPath)`, which takes an unnamed file from `platform::CreateAnonymousFile` in the target's directory. With no name, it cannot touch anything a user owns.

Ownership of descriptors needs care. The report's descriptor belongs to `report_`, so I only `::close(fd_)` myself when `scratch_` is set. The destructor, `Open` and `OpenScratch` all close a scratch descriptor if there is one, then call `report_.Abandon()`. The destructor now abandons rather than commits, which is the point of the change. `Close` moves `fd_` into a local and resets it first. For a scratch file it closes and returns `!failed_`. For a report, if anything failed it abandons and returns false. Otherwise it commits, and a failed commit sets `failed_`. The buffer reservation now happens only on a successful open, so a failed open does not hold the 1 MiB reserve.

Failure handling gets tighter. A new `WriteNow` wraps `platform::WriteAll` and does nothing once `failed_` is set, so later writes cannot land after an earlier write failed. `CopyFrom` returns early when either side has already failed, and the chunked fallback stops as soon as `WriteNow` reports failure. The existing `copy_file_range` loop stays, and I am noting in the comment that errors fall through to the read-and-write path so a real failure surfaces through `WriteAll`.

Elsewhere, every caller that passed `readBack = true` must switch to `OpenScratch`, and the header comment has to describe the new contract. Callers that ignored `Close()` probably still need a look. Before, the destructor would have closed the file and left the report on disk. Now their output vanishes unless they close it explicitly.

Tests should pin down four things. An export aimed at a full device fails with status 2 and a message, and the previous target is byte-for-byte unchanged. A `ReportFile` destroyed without `Close()` leaves no new target and no stray temporary file. A successful `Close()` replaces the target. A report built through a scratch body and `CopyFrom` comes out complete, with no extra name appearing in the directory.